Our streaming GET still has three gaps that the package downloader runs into. First, a redirect chain is limited only by count, so a server can keep a transfer busy for a long time with slow hops, each of which looks active to the idle time-out. Second, every transfer sends the process's cookies and stores whatever cookies the answer sets, which costs a lot when a server sets thousands. Third, a reader that falls behind has no way to make the connection stop taking data without the idle time-out firing. We need a time bound on redirects, a per-connection way to opt out of cookies, and a pause/resume for reading.

Today the only bound on redirects is `kMaxRedirects`. On the managed path this is passed to the request as `kMaxRedirects - redirects`. On the socket path `takeHead` counts each hop and fails with "Too many redirects". The idle check in `onIdleCheck` compares now against `lastActivityMs` and either reschedules for the rest of the period or fails with "The connection timed out". Nothing measures how long the chain as a whole takes. A second hop that never finishes its head, combined with a long idle time-out, keeps the connection open for as long as that time-out allows. I want a deadline that starts at the first redirect, a new `kMaxRedirectSeconds` counted from that point. Once the real answer has arrived (`responded`), the deadline no longer applies.

I'll keep the deadline inside the same idle check rather than adding a second timer, because the check already handles generation and liveness. When the first redirect arrives, the pending check may fall after the deadline, or may not be scheduled at all if there is no idle time-out. So I cancel it and reschedule it for whichever comes first: the rest of the idle period (at least 1 ms) or the deadline. `onIdleCheck` then checks the deadline first, treats a non-positive limit as meaning no idle time-out, and reschedules for the nearer of the two. Both paths have to call this. The socket path does it in `takeHead` after the count check. The managed path does it on `QNetworkReply::redirected`. `start()` has to reset the deadline along with the other per-run state.

Cookies are handled in two places on the socket path. `onConnected` copies the jar's cookies into the request, and `takeHead` feeds every `Set-Cookie` header into the jar. A per-connection `handlesCookies` flag, on by default, can gate both. On the managed path I set the cookie load and save control attributes to Manual when the flag is off, so that the access manager's jar is left alone as well.

Pausing is the subtler part. The download writer probably blocks the main thread today while it catches up. What I want instead is for the connection to stop reading so that the transport's flow control makes the sender wait. On the socket path that means leaving `readNotifier` disabled and breaking out of the read loop in `onReadable` while paused. On the reply path `onReadyRead` simply returns, so Qt holds at most the read buffer. `finished` can arrive while paused, so I record it in `finishDeferred` and don't deliver it. On resume the reply raises no new signal for data it already holds. I therefore queue a call that runs either `onFinished` or `onReadyRead`, and it checks liveness, generation and the pause flag again before doing anything.

Time spent waiting on a paused reader should not count as idle. The check refreshes `lastActivityMs` while paused, and `setPaused` refreshes it on each change. The redirect deadline still applies while paused.

Tests should cover each feature. For redirects: use a manual clock, answer the first hop with a redirect and let the second hop's head hang, set the idle time-out to an hour, and check that nothing happens at 59 seconds and a failure mentioning redirects comes at 60. For cookies: answer a redirect that sets a thousand cookies and run it with the flag off and then on. Expect 0 or 1000 cookies in the jar, and a `Cookie:` header on the second request only when the flag is on. For pausing: a trickled body should deliver nothing while paused, never time out, and finish after resume.